The source-overwrite compile test starts from a new document saved without an extension. The Save dialog adds an extension to a new document's name, so that first save no longer produces an extension-less file, and the refused-compile case goes untested. The test should reach an extension-less name another way, and still check that the save worked.

Today SourceOverwriteTest opens a new document, queues `source` (the path without an extension) on the prompter and triggers mnuSave. Because the Save dialog now adds an extension to a new document's name, the file is probably written under another name, and the rest of the case no longer tests what it claims. The dialog adds an extension only for a new document, so a document that already has a file can still be saved under a bare name. I will first save the new document under a draft name in the work directory, then queue `source` and trigger mnuSaveAs. I will assert that `active()->FileName` equals `source`, so the test fails loudly if Save As ever starts adding an extension too, rather than silently testing nothing. The existing check of the file's contents then holds for the bare name.

The second save also calls for a look at the modified mark. The textChanged handler sets Modified to true no matter what, so a late textChanged after undo back to the save point leaves the mark set. Both handlers should take it from Editor->isModified() or DiffersFromDisk, whichever signal comes last. I will update the test comment to explain why the document is saved twice.